The sources now sit in module directories (core, platform, masterdata), but this file still includes its headers by bare name. It only builds because every directory is on the include path, and a reader cannot tell which module a header comes from. Includes should name their module directory. The file should also match the project's formatter style: case labels indented inside their switch, and over-long lines wrapped. None of this may change behaviour. The table names, import file names, field lists and user-facing message texts must stay exactly as they are.

Today the master-data import file includes its own header and its helpers by bare name: "stammdatenimport.h", "datenbank.h", "globale.h", "katalog.h", "routinen.h" and "textdatei.h". Those headers now live in separate module directories. The database, catalogue and text-file helpers are platform pieces. The globals and routines are core. The import header belongs with master data. A bare include resolves only if every one of those directories is on the search path, which hides the module boundaries and lets two same-named headers in different modules shadow each other without anyone noticing.

I could add each module directory to the include path and leave the includes alone. That is the smaller edit, but it keeps the ambiguity I want to remove. So I qualify every include relative to the source root: "masterdata/stammdatenimport.h", "platform/datenbank.h", "core/globale.h", "platform/katalog.h", "core/routinen.h" and "platform/textdatei.h". Then the dependency direction is visible at the top of the file, and a master-data file reaching into platform and core reads as intended.

I also bring the file in line with the formatter in the same pass, so a later real change does not carry formatting noise. The switches in tabelle, importdateiname, importfelder and the big switch in stammdatenuebernehmen have their case labels flush with the switch keyword. The formatter wants them indented one level, with the return on its own line. Some lines run past the configured column limit: the ternary that builds key, the Entzug_ loop header, and the long QStringLiteral calls in importergebnistext. These get wrapped. The Fruechte field list in importfelder breaks one name per line because it no longer fits the packed layout. The other two lists keep their columns and only re-align.

The edge cases are all about keeping behaviour identical. The split literals rely on adjacent string concatenation. When I re-wrap them, the pieces must join to exactly the same text, including the space before "existiert hatte!" and before "enthalten!". The umlauts in the table name "StammDüngemittel" and the field name "Klärschlamm" must survive untouched. The switches in tabelle, importdateiname and importfelder still end with the fallback return {} after the switch, and none of the case bodies change their break or fall-through structure. The field order in importfelder must not move, since the import columns are matched against it.

Other files move the same way. The test that drives the import window now includes "masterdata/V_Stammdaten_Import.h". The crop master-data window includes "masterdata/V_Stammdaten_Fruechte.h" together with "platform/dialoge.h", "masterdata/kulturenlogik.h" and "core/routinen.h". The field-info code uses "core/..." and "platform/textdatei.h". The build configuration probably needs its include directories reduced to the source root so that bare names stop resolving by accident. I still need to look at whether any remaining file elsewhere in the tree uses a bare include, because it would break once the per-module paths go.

The existing import window tests already pin the behaviour that matters. One case expects exactly "Es wurden 2 Datensätze in die Stammdaten übernommen." followed by two line breaks and the "1 Datensätze wurden nicht übernommen, weil der Datensatz (Fruchtart oder Mittel) bereits existiert hatte!" text. Three crops are marked, one already exists and two are new. Beyond a clean build with only the source root on the include path, those tests should pass unchanged. Running the formatter again over the result should produce no further edits.